The podsim-backed test link only brings up and tears down the FTDI channel. OSBDM boards are now modelled in the simulator, so tests that use them need the link helpers to set up and clear the OSBDM transport too. Otherwise state leaks between tests or the transport is never ready.

Today podsim_link_up resets the pod, connection settings and target cache, drops the FTDI library and rebinds the FTDI functions through the lookup. podsim_link_down shuts down the target cache, ports, FTDI, pod and BDM, then podsim itself. The OSBDM channel and access slots are leaving the shared channel table, probably for their own transport module under link/transports/osbdm.h. The simulator now keeps OSBDM-specific state: the open board indices, and per-pod seen and applied counters and a call log. So the helpers have to drive that transport's lifecycle explicitly, or a test could inherit an open board from the previous test.

I include the OSBDM header and call init_osbdm next to the other init calls, before the FTDI rebind. In teardown I call shutdown_osbdm after shutdown_ftdi and before shutdown_pod, so the transport closes while the pod layer still exists. Whether shutdown_osbdm triggers the OSBDM flash save needs a look. A test should run link up and down twice and confirm that no OSBDM board stays open across runs.